The level checker explains why a level cannot be won only in German, even when the editor runs in English. The verdict text should follow the language the editor runs in, for example "falls into a gap in row 212". That way English users understand why their level fails.

Today describeDeathGerman builds its sentences from hard-coded German fragments. It glues "in Reihe N" onto each crash kind, adds " – zu schwer zum Springen" when the runner was not jumping and died at a gap or a block, and appends the impassable-row clause. The name of the function and its comment in the header both promise German, so the editor's proof view cannot show anything else. I'll rename it to describeDeathInWords and update the comment to say it speaks the language of the process, giving an English example. Each whole sentence becomes one translatable template with %1/%2 placeholders. I won't translate the "in Reihe" fragment separately, because English word order puts the row at the end ("falls into a gap in row 212"), so splicing pieces together would not work.

Every caller has to follow the new name: the proof view in the editor and the tests. The proof view's own QStringLiterals should go through translation too, and its decimal mark should follow the language. The test should check each case twice, once in German and once after switching to English, and then switch back to German so later tests are not affected. It should also cover the Winnable case, which stays empty in both languages.